The stroke budget keeps one shared rate budget per player address and never forgets any of them, so the table keeps growing as new addresses appear. It should stay small the way the login budgets do, without changing how much drawing work an address may spend.

Today `CStrokeBudget::Pay` creates an address's `CRateBudget` in `m_addresses`, a plain `unordered_map`, with `try_emplace` and nothing ever removes it; only `Clear` empties the map. `CNetManager::TakeLogin` has pruning inline: from 256 entries it erases budgets that are full again. `CAddressRateBudgets` already wraps that logic behind `Take`. Pay cannot use `Take` alone, though. It must check both the name's budget and the address's budget before taking from either. So I'll add `For`, which prunes, then returns the address's budget by reference, and a `Clear`. `Take` becomes a call through `For`, and `TakeLogin` moves onto the class too. The pruning runs before `try_emplace`, so the returned reference is not erased by that same call. Forgetting a budget that is full loses nothing, since a new one starts full anyway.

Address 0 still gets no shared budget. The header now declares the member with the same ceiling and rate as before. Since the class is built with a ceiling, an amount and a period, I still need to check that the stroke budget's shared limit keeps the same period as the old two-argument `CRateBudget`.

Tests should pin down three things. Many distinct addresses leave at most the bounded number of full budgets. Pay still refuses when the address's shared budget is drained, even though the name's own budget has room. Clear forgets every address.